When a transfer brings back a record marked "[deleted]" and the user chooses to replace the stored record it duplicates, the stored record should be deleted outright. That means its storage is released, its index keys disappear, and its entry leaves the record list, while every other listed record stays where it is. Without this, a deletion made in another database cannot be carried across by a transfer, and the receiving database keeps a stale record or stale list and index entries pointing at it.

The existing tests already cover receiving three records where one arrives deleted, with records 1 and 3 listed and 2 skipped. What nothing pins down is the case where a "[deleted]" record lands on a record that is already stored, through the duplicate dialog answering kVerifyReplace. The import path probably treats replace as "overwrite record n with the incoming one", which is wrong for a deleted marker. Overwriting with a deleted record should delete n: free its block, drop its old index keys, and remove n's own list entry. It should not write a tombstone in place or remove some other list position. I'll check the receive code in the other files and route this case through the same deletion the rest of the program uses, rather than a special overwrite.

I want the test to catch the easy mistakes. One is removing the wrong list slot. To guard against it I add a fourth record by hand first, so the list holds 1, 3 and 4, and after the delete order[1] and order[2] must be 3 and 4. positions[1] must read 0, showing record 1 is no longer listed. recordTotal must stay 4, because deletion frees the record's contents but does not renumber anything.

To build the input, I take the transfer text and mark the first group as deleted by turning its "EJ" line into "EJ[deleted]". I then keep only the first record, up to the first blank line. ReceiveRecords should report 1. Finally I walk IndexKeys and require that no key still refers to record 1, printing the key on failure so a leftover key is easy to identify.